Both counter screens (enter and enter3) record a cart with their own copies of the same checks and posting flow, so the two drift apart. The sale ends up emptying the cart even when only some lines were posted, and F4 can take the cart while its lines are still on their way. I want one shared recording path, with the cart emptied only of the lines that were actually recorded.

Today enter3::record checks the amounts and the seller preferences, sets m_recording, and calls postCart with m_lineKeys and a cloud-copy callback. When it finishes it forgets the recorded codebars, reloads with getventee and emits recordingFinished. enter::recordCart repeats almost the same flow with different messages and a copyStep callback. Rather than fix both copies, I am moving the work into a CartRecorder that each screen builds in its constructor. Each screen hands it the cart, the language and its own hooks: a redraw after lines leave the cart, a reload, tellSeller for messages, and the per-line copy step. enter3's redraw hook also runs fin() so the totals follow the cart. The recorder's finished signal connects to recordingFinished, so the signal the screens already expose stays the same.

The recorder keeps the line keys now, which affects supprimerligne. When the seller deletes a row, its key has to be dropped too, or a line re-added later could reuse a stale key. I read the codebar before cart::removeLine runs, because the row is gone afterwards. I call forget only when the removal succeeds. The afterSale callbacks now receive a RecordedSale in place of no argument. F4 is refused while busy(). A test should check that deleting a row forgets its key, that an empty cart still calls afterSale, and that F4 is ignored while the sale is being posted.